Every daemon request is answered on the main thread today, even when a saved rule settles it. A busy UI therefore slows every connection the daemon checks. The socket thread should answer requests that saved rules decide plainly, using a read-only snapshot of the rules. Anything that needs the main thread must still go there: quiet periods, timers, temporary rules, unverified or gone processes, XPC host lookups, and alerts being off. The snapshot must know when it is stale, so that any change to an app's rule-relevant fields, or keeping a temporary rule, makes it outdated.

Right now the setters on PAApplication update a field and emit changed(). The setters for name, binaries and path also bump s_identityGeneration, so the apps index knows to rebuild. Nothing marks a change in rule state as such. That gap matters once a snapshot lives off the main thread. The snapshot copies path, binaries, matches, the blocked/allowed state, and whether the app is quiet-pass, quiet-block, on a timer or has a saved rule. Any of those changing has to make the snapshot stale, or the socket thread would go on answering with an old verdict.

I'll have every setter whose field feeds the snapshot call PARuleEpoch::changed(). That covers name, binaries, path, the blocked-or-allowed value, the timer flag, matches, and both quiet flags. A signal connection or a check on s_identityGeneration would not do. The generation only covers identity, not state, and the snapshot is taken and read across threads, so a plain counter that can be read without touching the objects fits better. The snapshot records the epoch before copying, so a change made during the copy leaves it stale but never wrong.

keepCurrentRule is inline in the header today and only resets m_savedRule. It has to move into the source file so it can also bump the epoch. Otherwise an app that was mainThreadOnly only because of its saved rule would stay that way in the snapshot, which is harmless but stale. The reverse case matters more: beginTemporaryRule already goes through setRule. I still need to check that setRule and endTemporaryRule reach a setter that bumps the epoch, probably via setAppIsBlockedOrAllowed. Color and yellow setters don't feed the snapshot, so they stay as they are.

The snapshot works on copies, so it can't call binaryPath on an app object from the socket thread. I'll split the logic into a static binaryPathIn(appPath, binary), and binaryPath will delegate to it with m_appPath. Behaviour is unchanged: an absolute binary is returned as-is, and an empty binary or a path with no slash gives "". Tests should run the same requests with fast answers on and off and compare the resulting model and replies. They should also show that the snapshot never answers for quiet, timed, temporary or unverified cases, and that changing a rule between requests is seen at once.